When kovprint prints a job on an existing printer with --printer, the job file must still carry [Printer] Driver=, even though the printer already knows its model. The job should be able to leave Driver= out in that case and take the printer's model. If Driver= is given, it should still be checked against the printer. Jobs that produce a stream with no printer must keep requiring Driver=.

Today ParseJobFile and ParseJobText take only the path, or the text, file name and base directory. The parser tracks haveDriver while reading [Printer], and it probably rejects a job without Driver= outright, because it cannot know whether a printer will supply the model. That check belongs where the model's source is known, so I am giving both functions a parameter, ModelSource, with two values: kJob (Driver= required) and kJobOrPrinter (Driver= optional). It defaults to kJob, so existing callers and tests keep their behaviour. A bool would also work, but a named enum reads better at the call sites.

Under kJobOrPrinter, an empty job.model has to be filled from the printer later. The kovprint path for --printer must pass kJobOrPrinter and then fill in the model or compare the two. The usage text needs updating too. Tests should check that a job without Driver= fails under kJob, parses under kJobOrPrinter, and that a Driver= that disagrees with the printer is still refused.